In the cabin window, the selected keys fall back to the row that has the focus when nothing is selected. An action can then hit a song the user never picked. The keys should be exactly the selected rows, with none when nothing is selected, and every list form should treat the grid's selection the same way.

Today ClavesSeleccionadas walks the grid view's selectionModel()->selectedRows() and maps each index through Modelo()->FilaFuente. It skips negative results, which are group rows. If that leaves nothing, it adds FilaFuenteActual(). The focus survives clearSelection, so a cleared selection still yields a key. TfrmTiempos, TfrmEditaProgramacion, TfrmAutoProg and the shared FilasSeleccionadas helper each copy the same loop with small differences. TfrmTiempos has no fallback. The shared helper deduplicates through a std::set.

Rather than fix one copy, I am moving the logic into TGrid as FilasFuenteSeleccionadas. It returns each selected source row once, in display order, leaves out group rows, and returns nothing when no row is selected. The cabin then only calls it. It keeps the inactive-query early return and the std::sort by source row before reading the "Clave" field. The QItemSelectionModel include is no longer needed here. Callers that counted on the focus fallback, when nothing is selected, still need a look. The grid test should pin down that a cleared selection is empty even while FilaFuenteActual stays set. It should also cover rows selected out of display order under a descending sort, and a selected group row, which must count for nothing.